Every place that fires an optional event callback repeats the same pattern: check whether the handler is set, then call it. The live bill loader does this three times, and many views and services do it too. It is noisy and easy to get wrong. We want one uniform way to fire an optional event that does nothing when no handler is set, with the same behaviour as today.

In the bill loader, the error path of load() checks m_events.billArrived before calling it with a null bill. The failure path checks m_events.billFailed before calling it with index and day. answered() checks billArrived again before passing the real bill. Each call is a two-line if-then-call, and the same shape recurs across the title bar, day bar, search panels, upload queue and the fake web backend. The fake backend always copies the handler into a local first. I'll route all of these through a single core::raise helper in platform/core/Raise.h. It takes the std::function-like member and its arguments, and it calls the handler only if one is set. That keeps the skip-when-empty semantics in one place instead of spread across the call sites.

A small wrapper seems enough. Call sites stay readable and arguments are forwarded as given, so moved values such as the photos batch in LMQPhotoGroupRead still move. Where a call has an extra condition, as in hitChosen on a non-null page, I keep that outer condition and only replace the handler check. The helper probably should forward arguments perfectly and accept nullptr literals such as the bill argument. Tests should pin two things: an empty handler is a silent no-op, and a set handler receives exactly the given arguments, including a move-only or moved argument.